The gradient caption strip carries a lot of configuration our forms never use: several border styles (including none), a help button, an old-style system-menu box, a minimized border, hideable caption texts and a selectable gradient start colour. All that variety has to be carried, laid out and tested for no gain. I want the strip to serve the one form it actually serves: a fixed single border and a gradient from black to the caption colour. Separately, dragging the caption on compositors where only the compositor may move windows, such as kwin, does not track the pointer properly and needs fixing.

Today TGradientCaption takes a TFormBorderStyle and keeps it in borderStyle_. It hides itself for bsNone, returns early from PaintCaption, and PaintFormBorder returns early when the margins are null. It passes the style into FormFrameMargins and into CaptionFrame, together with minimized and newStyle. The layout code then picks between tool-window and normal caption heights, sizeable and dialog frame sizes, a help button on dialogs and a system-menu box on old-style frames. On top of that, each TCompanyText has a visible_ flag that feeds CaptionTextInput, and there is a help button wired to QWhatsThis. The gradient's left colour comes from a TColor color_ that can be changed but defaults to black. None of these variations is used.

So I am collapsing the model to one shape. The frame is always the thin dialog frame, cxDlgFrame by cyDlgFrame, with a caption cyCaption high. The buttons are close, plus minimize and maximize when asked for. The gradient starts at a fixed black, which I keep as a constant next to kMaxColors. The constructor keeps only form and borderIcons. FrameMargins, Frame, CurrentLayout and LayOutCaption stop taking a style or the newStyle flag. FitHeightToFonts only compares cyCaption, because the small caption height no longer matters. The help button, its placement, and the QWhatsThis include go. So do Color/SetColor/Enabled and the text visibility accessors. I considered keeping the colour setter with a black default, but a knob nobody turns is just more surface, and the header comment can now say plainly that the gradient runs from black to the caption colour.

The drag problem is separate. mousePressEvent currently records a Press with the global position and the form position and does nothing else. Moving probably happens later, on mouse moves. Where only the compositor can move windows, the strip cannot catch up with the pointer before the compositor's move. Some compositors, kwin among them, start the move from wherever the pointer has got to when it is requested. The fix is to ask at the press itself: get form_->windowHandle(), and if it is non-null, the platform is one where only the system moves windows (ui::OnlyTheSystemMovesWindows, whose exact meaning I should double-check), and startSystemMove() succeeds, return. The compositor then owns the move until release. Everywhere else I keep the existing rule of not moving on the press alone, because a press-time move request would survive a tap-to-click or double-click and get carried into the next drag. The comment has to say which case each branch serves.

Edge cases: the window handle may be null before the form is shown, and startSystemMove may refuse. In both cases I fall through to recording press_, so the old path still works. With bsNone gone the strip is always visible and the margins are never null, so removing those early returns changes nothing for real forms.

Other pieces have to change with this. The layout module loses IsToolWindow, IsSizeable, HasSystemMenuBox and the style-dependent heights. CaptionRowRect uses the dialog frame and cyCaption directly. GetCaptionRect subtracts button plus two for the system menu and two buttons for minimize or maximize. CaptionButtonRects probably drops its help rect. CaptionFrame loses borderStyle, newStyle and minimized. Callers that pass a border style to the constructor need updating.

The tests should shrink to match. MakeFrame takes only icons and size. For a 418 by 350 window, the caption rect should be {3, 3, 359, 21} with system menu and minimize, and {3, 3, 415, 21} with no buttons. The style, tool-window, dialog-help, old-style and minimized cases go away. It would also be worth checking that the gradient's first band is black whatever the caption colour.